The number boxes and the item combo box on the main form accept input through the Japanese input method, so a user can end up entering full-width characters where only digits or plain text belong. The input method should be switched off in those boxes so typed values come in as ordinary half-width characters.

Today ApplyLayout sets each number box's max length (9 for the wide ones, 3 otherwise), font, auto-select and tab order, and gives ComboBox id 400, its bounds and a max length of 30. Nothing says anything about the input method, so Windows leaves it at its default and full-width digits can slip in. The text control layer now carries an IME mode, which defaults to imDontCare and is applied by the native layer when it creates the control. So all I have to do is set imDisable on each mask edit in the per-box loop and on ComboBox. I set it before the spin check in the loop, so boxes without a spin get it as well.

I'm putting the setting in the layout code, not changing the control's default. Other text controls keep imDontCare. Because the mode is applied only at creation, it has to be set in ApplyLayout, before the native control exists. The layout StartingState test should check ImeMode() equals imDisable for every MaskEdit(n) and for ComboBox.